Stored entries cannot be read directly from archives that have extra bytes in front of the zip data, such as a self-extracting stub or another prepended header. minizip opens these archives without trouble, because it works out how far the data has moved. Our direct lookup instead trusts the central-directory and local-header offsets as absolute file positions, so it looks in the wrong place and fails. The lookup should find the same entries minizip finds for such archives, in both plain and Zip64 forms. Archives with nothing prepended should behave exactly as they do today.

Right now `LocateStoredEntry` seeks straight to `central_offset`, checks the central header signature there, reads the local header offset (applying the Zip64 extra when needed), and then seeks to that local offset to check `kLocalSignature`. Both offsets are used as absolute positions in the stream. That holds only when the zip data starts at byte zero. Add a prefix and both seeks land short by the prefix length, so the signature checks fail and we return `std::nullopt` for an archive minizip itself reads without complaint.

minizip copes by reading the end record and noting that the directory actually ends where the end record (or the Zip64 end record) sits. The gap between that position and stated offset plus stated size is the number of bytes prepended. I want the same number, computed the same way, so our lookup and minizip's never disagree about where an entry lives. Another route would be to rescan for signatures near the expected offset. That is guesswork and could match a stray byte pattern, and it would not match minizip's choice, so I am computing the base once in a new function and passing it in.

To find the end record I seek to the end of the stream, take `Tell()` as the size, and read the tail. The end record is `kEndSize` (22) bytes plus a comment whose length field is 16 bits, so the record lies within `0xFFFF + kEndSize` bytes of the end. I clamp the tail to the file size for small files and reject anything under 22 bytes, or a `Tell()` of -1. I scan backward from the last position where a full record fits, so the last signature in the file wins, since that is the one minizip takes. From that record I read the directory size at offset 12 and the offset at 16. If the 20 bytes before it are a Zip64 locator, I follow the locator's 8-byte pointer to the Zip64 end record. If that record's signature checks out, I take size and offset from it (at 40 and 48) and measure from the Zip64 record's position instead. If any read or seek in that chain fails, I fall back to the plain values.

On edge cases: a directory offset past the record position, or a size that would reach beyond it, means the numbers are inconsistent. I return `std::nullopt` rather than wrap around with unsigned subtraction. An end record closer than 20 bytes to the start cannot have a locator, so I skip that check. For a normal archive the result is zero, and the lookup stays as it is today.

`LocateStoredEntry` then takes the archive start and adds it to `central_offset` before the first seek, and to `local_offset` after the Zip64 extra is applied, since both offsets are stored relative to the archive start. The header needs the new declaration and the extra parameter. Every caller has to be found and updated to compute the start once per archive and pass it along. I still need to check how callers map a failure here, probably by treating it as "cannot locate directly."

Tests should build a small stored archive, prepend some bytes, and check that the located entry's data offset matches what minizip reports, in both the plain and Zip64 forms. One case should put a fake end signature inside an earlier region so that the last record is confirmed to win. Others should cover an unprefixed archive giving a start of zero, plus a file shorter than 22 bytes and a directory offset larger than the record position, which should both produce no result.